Saving a plot image and saving a flight log each carry their own copy of the same "write to a temporary file, then rename it over the target" logic. They should share one helper, so that both saves fail and report errors the same way and any fix applies to both.

Today PlotWindow::SaveTo renders the plot into a QByteArray. It then opens a QSaveFile itself, writes the bytes, cancels on a short write and commits, returning errorString() at each failure point. The log saver has WriteAtomically, which does the same thing for a std::string_view and returns std::optional<QString>. That function is declared in the log saver's header, so the plot window could only reuse it by including a log header it has no other use for. Rather than patch the plot code in place, I'd move WriteAtomically into its own small atomic-file unit and keep its contract: the earlier file stays untouched on failure. The log-saver header then includes that unit instead of declaring the function, which keeps its existing callers compiling. The plot code calls it with a string_view over the QByteArray.

One related edge case is a write that exceeds the user's file-size limit. That raises SIGXFSZ, which by default kills the process. I'll ignore the signal in main so the save returns the usual error instead. The QSaveFile includes can go. A test should check that a failed write to a read-only or missing directory returns a reason and leaves any existing file unchanged.